On the sales slip screen, a slip can be saved even though its customer block was never confirmed against the customer master. For example, the operator may type the postal code and address by hand. Saving should first reread the customer, and it should stop if the master differs or the read fails, so stale or unchecked customer details are not written.

The shared entry screen is gaining a save-time check, customerReadForSave. It asks the customer block whether it is unread and, if so, reads the customer again. A new customer, meaning one not stored in the master, passes. If the master data loads, the save stops with a message and focus goes to the name box. If the read fails, the save also stops. checkedSlip calls this check before gathering the slip. For the check to mean anything, the sales slip screen has to keep the block's state accurate. Today placePostal puts the looked-up code and address into the boxes and sets dirty_, but it never tells the block. showSlip fills the fields from a stored slip and the block knows nothing about that either.

So in placePostal I'll mark 郵便番号 and 住所1 as typed by the operator through block_->typedByOperator. In showSlip I'll call block_->shownFromDocument before holding the customer code. That way a reloaded slip starts clean, and hold() can still adjust things afterwards if it needs to. Tests should cover three cases: a postal lookup followed by save triggers the reread; a freshly shown slip saved unchanged does not; and a failed read keeps the document open.